While a game downloads, the progress area shows only how much has arrived; it says nothing about how fast the download runs or how long is left. Users want a short line with the rate and the time remaining, in seconds under a minute, whole minutes, or hours and minutes for long downloads. It has to read naturally in both English and Japanese, for example "2 h 5 min left" and "残り2時間5分", where the word order differs. The message catalogue checks must keep covering every translated string and their placeholders.

The catalogue test reads the English and Japanese catalogue files and requires both to hold the same keys. `catalogueFilesHoldTheSameKeys` pins the English count at 112. `parameterisedKeys()` lists the keys whose texts carry placeholders, and `parameterisedMessages` runs each such key through its accessor on `S` with sample arguments. The time-left texts need three new parameterised keys: `text__seconds_left`, `text__minutes_left` and `text__hours_left`. Without them the key-form and placeholder checks would either reject the new entries or skip them.

I make the time left a catalogue text with placeholders, `{count}` for the single-number forms and `{hours}` and `{minutes}` for the long form. I do not assemble it from fixed English fragments in code. Japanese puts "残り" first and joins units with no spaces, so the translation has to control the whole sentence. The rate part ("4.2 MB/s") stays as plain units in code because it does not vary by language. The English count rises to 118. That is six more keys, not three, so other catalogue entries probably arrive alongside these. I still need to check the catalogue files to confirm that total before I fix it in the test.

For the data rows, I want at least one of each key, and both languages where the shapes differ. "en seconds left" with 42 should give "42 s left", and "ja minutes left" with 5 should give "残り5分". The hours form takes two numbers, so its row carries a `QVariantList{2, 5}`. The dispatcher unpacks it with `toList().value(0)` and `value(1)`, and the expected outputs are "2 h 5 min left" and "残り2時間5分". The dispatcher needs one branch per new key. The seconds and minutes accessors take a count, so `toInt()` is enough for the sample values even though they take qint64.

Edge cases belong to the caller that picks the form, not to the catalogue test. That caller handles rounding up to whole minutes, showing zero minutes inside an hour ("1時間0分"), and clamping a negative estimate. Here I only pin that placeholders are substituted in the right order for each language. The existing "fr space" row keeps showing that a missing language falls back to English.